The main menu tests spend two separate scripted runs on behaviour that one run can cover. The check that a window close request only redraws the menu has its own test that mostly repeats the navigation steps of the highlight-wrapping test. Fold the two into a single scenario so the suite stays lean while keeping both behaviours pinned.

Today MainMenuTest has two tests that each build a vlotest::ScriptedInput, drive MainMenu(), and end by pressing Up, Up and Return. One checks that the highlight starts on New Game and wraps both ways. The other sends Quit, expects New Game to still be highlighted, presses Down and expects Load Game. The Down-to-Load-Game check is already in the wrap test, so the second test's only unique claim is that a close request leaves the menu up and listening. I can move that claim into the first script. Right after the opening expectation I add a Quit, then expect New Game highlighted again with the message about a close request only redrawing the menu. Everything after that stays as it is.

The order matters. The close request has to come before the navigation keys, because the keys that follow then prove the menu still takes input after it. The highlight also has to still be on New Game at that point, so the expected state is unambiguous. The closing Up, Up, Return from the Load Game highlight presumably lands on Quit and ends MainMenu cleanly. The merged test keeps that exit path unchanged, and the separate close-request test is then deleted.